The scripted test double for the runtime services still depends on Qt's string and list types. The runtime interface is moving to plain standard C++ strings, and the Qt-specific pieces such as the real services, the secure random source and the instance guard are moving into a desktop layer. The double no longer matches that interface and pulls Qt into tests that need no display. It should record message boxes, random and PrevInstance calls, and clipboard actions exactly as before, with standard C++ alone, so the widget-free tests and the windowed tests can share it.

Right now ScriptedServices takes QString parameters in MsgBox and ClipboardSetText. It keeps QList<ShownBox> boxes, a QList<QString> calls log and a QList<QString> clipboard_log, and it builds entries with QStringLiteral. Its overrides no longer match runtime::Services, because the signatures elsewhere now take runtime::String. QtServices and BenchServices already take const runtime::String&. QtServices converts with QString::fromStdU16String, so runtime::String is probably a UTF-16 std::u16string. The double has to use the same type or its overrides stop overriding.

I'll pull runtime::String into the testing namespace and use it for ShownBox's prompt and title, for clipboard_text and for clipboard_log entries. Those carry program text, which can be anything the user typed or generated. The calls log only ever holds the fixed names "PrevInstance", "Randomize" and "Rnd". A plain std::vector<std::string> is enough there and is easier to compare in tests. I could make both logs String for uniformity, but ASCII names don't need UTF-16. Mixing is fine as long as the window tests convert each log to a QStringList in their own helpers. The "set:" prefix becomes a u"set:" literal concatenated with the text, which stays a String. "clear" goes in as u"clear". clipboard_text.clear() and the deque-based answers and draws are unchanged.

Other places must follow. The window test now needs Calls() and ClipboardLog() helpers that turn the vectors back into QStringList via fromStdString and fromStdU16String. The runtime test's FailingBox subclass must switch its MsgBox override to String. The includes that point at the moved Qt-side headers must be updated.

Tests should pin down a few things. Calls must still come out in call order. Clipboard entries must be exactly "clear" and "set:" followed by the text, with non-ASCII text surviving the round trip through UTF-16. Box prompts and titles must arrive unchanged. The widget-free test binary should build and link with no Qt string types coming in through this header.